qlrun can only run a job as a plain 68000, which is the QL's own processor. Code built for later targets cannot run at all: a 68020 instruction such as MULS.L stops the job as illegal. Users should be able to choose the processor with `-c`: 68000 (still the default), 68020, 68030, 68040 (with FPU) or coldfire. Each model should behave as the real part does. That means the FPU only on the 68040, misaligned word and long data faulting only on the 68000, and reading the status register being privileged after the 68000. Programs must fail with the exception the real processor would raise.

Today everything assumes a 68000. `run_program` always selects engine model 0 and `model_is_68000` insists that MULS.L is refused. Every new instruction goes through `check_68000_instruction`, and anything longer than 10 bytes is illegal. `on_memory` faults every word or long access at an odd address. `on_interrupt` finishes TRAPV, RTR and the `$60FF` branch form itself. It also labels any address error as coming from the 68020 extension word format. `status_register` runs `move.w sr,$1100` on the scratch page.

I want the engine's own later models to decide legality for the later processors, rather than growing `check_68000_instruction` into a checker for every family. That checker is tuned to the 68000 and would refuse exactly what these programs need. Where the engine is wrong for the processor, I correct it with a small check. The engine gives the 68020 and 68030 an FPU they do not have, so coprocessor-1 opcodes (`op & 0xFE00 == 0xF200`) must be line F there. It also lets user mode run MOVE from SR, so `0x40C0`-class opcodes become a privilege violation. ColdFire gets no extra check. Since this Unicorn numbers its models one below its header names, the engine numbers belong in one table next to each processor's facts: FPU, even data, and whether TRAPV and RTR exist. Keeping them in a table keeps the scattered tests uniform.

Several behaviours split on the processor. The odd-data fault applies only where the table says even data is required. The machine gets an `even_data` flag set at start-up, so the memory hook stays cheap. The runner finishes TRAPV and RTR wherever they exist, because the engine refuses both. ColdFire has neither, so there they stay illegal. The `$60FF` branch handling is a 68000 matter; on later processors that encoding is a branch with a long displacement, and I expect the engine to run it. The "68020 extension word format" wording only makes sense on a 68000.

`status_register` is the trickiest part. On a later processor, `move.w sr` in user mode would now trap as privileged, so I read the condition codes with `move.w ccr,d0` instead. I take the upper byte from the engine's SR register. That clobbers D0 as well as PC, so both must be saved and restored. The stop state, instruction count and limit must be saved and restored exactly as the 68000 path already does. The scratch page must also be forgotten from the checked cache afterwards.

Beyond this file, the settings need a `cpu` field defaulting to the 68000, and the option parser needs `-c` with a lookup by name. The usage text should list the choices. The start-up model check becomes two-sided: the 68000 must refuse MULS.L and every other model must run it. The error message must say which processor was wanted and what went wrong.

A test should run small programs across the processors and pin the exit status of each:
- MULS.L, DIVS.L and EXTB.L are refused on the 68000 but give the right results on the 68020 and later and on ColdFire.
- FPU code hits line F on the 68000, 68020 and 68030 and computes on the 68040.
- A misaligned word read faults only on the 68000.
- TRAPV traps on overflow on the later processors.
- RTR restores the flags on both the 68000 and the 68020.
- MOVE from SR succeeds on the 68000 and is a privilege violation on the 68020 and 68040.

The test must assemble each program for the matching target, so its helper needs the assembler's CPU flag.